The main window's source files and the spectrum-combining dialog each carry their own private copies of the same small helpers. These convert file paths to and from the file system's bytes, convert 8-bit text, and print the suggested folding channel with two decimals. The rule that sets both ignored margins from the folding channel lives inside a widget handler, so it cannot be tested without building the form. I want one shared home for these conversions and for the margin rule. The form's behaviour, the margin values and the message text must stay exactly as they are now.

In this file I have a private `PathBytes` and `PathText` built on `QFile::encodeName`/`decodeName`. There is also a `Position` helper for the spin controls and `TwoDecimals`, which uses `std::to_chars` in fixed format with two places so the message reads "512.35" whatever the decimal separator is. `SpectrumNameBytes` calls `toLatin1()` inline, and the bitmap dialog's proposed name goes through `QString::fromLatin1`. `FoldingChannelReaction` takes the distance `std::abs(channelCount_ / 2 - UpDown5->Position())` and sets `UpDown3` and `UpDown4` to `2 * distance + 5`. It then redraws the preview if `CheckBox5` is checked. The sibling files repeat the same path helpers, the Latin-1 pair and the error-text decoding. `TForm5` includes `TForm1.h` so it can route its buttons through `main_.Guard` and hand its combined spectrum back to the main window.

The cost is duplication that can drift, and a margin rule that only a live form can exercise. I will move the conversions into a shared `TextConvert` header that all these files include. The margin rule and the two-decimal text go next to the other plot controls as `FoldChannelReaction` and `FoldingChannelText`. That matches where the combine code is to get its margin constant in place of the literal 9. `Position` stays local because it is about the `UpDown` widget, not about text or plot rules.

One choice in the handler needs care. The obvious input is `CurrentPlotSettings()`, but that reads every field. That would pick up numbers typed into other fields that the preview has not taken yet. So I build an empty `PlotSettings`, set only `FoldChannel` from `UpDown5`, and let the shared function fill in `IgnoreFromLeft` and `IgnoreFromRight`. I then push those two values back into the spin controls, and the `CheckBox5` redraw stays.

The moved code has to keep its exact arithmetic. That means the integer halving of `channelCount_`, so odd channel counts round the middle down, plus the absolute distance and the `+ 5`. The two-decimal text must stay independent of the locale. The Latin-1 conversions are lossy for characters outside that range, and they should behave as they do now. Once the local helpers are gone, any remaining uses of `PathBytes`/`PathText` in this file must resolve to the shared versions. The `<QFile>`, `<charconv>` and `<cstdlib>` includes can go here.

Tests should pin a few things down. With the fold at the middle, both margins come out as 5. A fold k channels either side of the middle gives `2k + 5` on both sides, and an odd channel count should also be covered. `FoldingChannelText` should give two fixed decimals, including the rounding case, regardless of locale. The path conversions should round-trip.